Today the player builds the options window, the skin browser and the equalizer window as soon as it starts, even if the user never opens them. The options window cannot simply be built later, because it does real work while it exists. It applies the buffer length and the volume curve to the audio library and refreshes the playlist when the row settings change. It also loads and applies the chosen language file. The goal is a window that is built only the first time it is wanted. Saved settings and the saved language must still take effect from the moment the player starts.

Right now TOpzioniForm does two jobs. It is the window, and it also does the work behind its settings. In SettingChanged, a change to LunghezzaBufferTrack sets the audio buffer to tenths times 0.1 seconds. VolumeLineare or VolumeLog, when checked, switch the log curves. NumPlaylistfiles makes the host refresh its playlist list. The form also owns the language. FormCreate fills the LinguaComboBox lines from the Lang folders. ButtonCaricaLangClick searches the user folder first, loads the file and applies it to every window the host lists. ChooseLanguage selects a line by file name. The form also builds its own FadeEditor from the settings, the engine and the playback state, and it fills SkinsList through a TSkinBrowserForm it is handed.

That design is why the player has to build the form eagerly. If the form were built on first use, a buffer length or volume curve restored from the last run would never reach the audio library. The kept language would also never be applied at start. I could leave construction eager and just hide the window, but that keeps the cost and the coupling I want to remove. I could also replay every setting when the window is first made, but then the program behaves wrongly until the user happens to open options. So the effects and the language have to live outside the window, in objects the player owns from the start.

With that split, the form gets a const FadeEditor, a LanguageChoice and the host. It no longer gets the engine or the skin browser. SettingChanged shrinks to keeping captions current: the buffer length label and the crossfade label. The fade graph is redrawn through a connection to the FadeEditor's ShapeChanged signal, which replaces the old callback. ButtonCaricaLangClick just asks LanguageChoice to apply the chosen line. ChooseLanguage and LanguageInForce forward to it. The value captions, the skins folder and the buffer length, are refreshed from the Applied signal. This is needed because a language file carries the values of the run that wrote it.

There is one edge case. A form built after a language is already in force misses the earlier Applied signal. The windows the host lists skip lazily made ones, so it would also keep its built-in Italian captions. The constructor therefore runs FormCreate, applies the language in force to itself, and then shows the value captions. CrossfadeCaption now reads the name of the language in force, so a translated label keeps its wording. SkinFolderButtonClick can no longer rely on the browser, which may not exist. It writes ListSkins of the new folder into SkinsList instead. The browser, once made, probably reads that same list, but I should check.

Outside this file, the player's startup needs changes too. It has to fill SkinsList directly, list the language files, and choose the kept language through its own language object instead of the form. The effects object must carry the buffer, curve, crossfade and playlist handling that leaves the form. Code that used FormEqualizzatore or OpzioniForm directly needs accessors that create the window on demand. The shared host interface moves to its own header. Any remaining uses of m_audio and m_host in this file still need a look.

A test should run the player once and set a language, a buffer length of 20 tenths, VolumeLog and other settings. It should then start a second run and check three things. The options window and the skin browser must be null. The audio library must hold a buffer of 2.0 seconds and log curves. The language must be in force. The existing parts of the test that touch the equalizer window should go through the on-demand accessor.